The Gemini and OpenAI adapters each carry their own copy of the same fallback for an unreadable upstream error, the same rough prompt-token estimate, and the same stream-draining loop. Share these across providers so they cannot drift apart and a fix lands once.

Today the Gemini adapter's NormalizeError falls back to an APIError with the message "upstream error (status N)", type "upstream_error" and an empty code when the body is not a readable Gemini error. TokenCount sums each message's Content size divided by 4. The OpenAI adapter has the same fallback and the same estimate, and both stream decoders repeat one drain loop that stops at the first failing frame and calls buf_.Settle() anyway. I will move all three into providers/common.h as UnreadableUpstreamError, EstimatePromptTokens and DrainFrames, with the drain helper taking processFrame as a callback. I prefer this to a shared base class because the adapters and decoders already stand alone, and free helpers keep each one's own parsing where it is.

Behaviour must not change. The integer division stays, so short messages still count 0 tokens. The Settle-after-error rule must survive, so the comment explaining it should move into the helper. Tests should pin the exact fallback message, type and empty code for each provider. They should also check token estimates for a few sizes, and that a failing frame leaves the frames after it buffered while the buffer is still settled.